The client-tunnel test fixture can only fail engine creation outright or hand back a real engine. Because of that, tests cannot check how the tunnel reacts when the engine runs out of SPIs. They also cannot see which calls the tunnel makes on its engine. The fixture should be able to simulate a full SPI table and to supply an engine that records calls, so both paths get test coverage.

Right now the test tunnel's createEspEngine override logs an error and returns nullptr when failEngine is set. Otherwise it defers to IpsecClientTunnel::createEspEngine. That leaves two gaps. I can't force reserveSpi to fail as if the SPI table were exhausted, and I can't capture the engine calls the tunnel makes. I'll add two flags next to failEngine. With noSpi, the override builds a small IpsecQxEngine subclass that inherits the constructors and makes reserveSpi set errno to ENOSPC and return 0. Doing it this way keeps the rest of the engine behaviour real, so the failure reaches the tunnel the way a genuine exhausted table would. The other choice would be mocking the whole engine, and that would hide how the tunnel interacts with everything else. With recording, the override returns a RecordingImpl that the fixture keeps in a unique_ptr so tests can inspect it, and that needs the recording_impl.h include.

Ownership needs care. The fixture owns the RecordingImpl, so I'm also overriding releaseEspEngine. It calls the base release first and only then resets recorded, and only if the pointer being released is that one. This probably keeps a tunnel-released engine from dangling. I still need to check that the base release handles a RecordingImpl correctly. The NoSpi engine is stored in m_engine, and I'm assuming the base class cleans that up. Tests should confirm that the tunnel surfaces an error on ENOSPC and that recorded calls look right.